The SQLite and Postgres readers each carry their own copy of the rule for turning a stored whole number into a record value: Long when it fits 32 bits, otherwise Double. Both should use one shared definition so the backends cannot drift apart.

Right now `VariantOf` in the SQLite code checks an SQLITE_INTEGER value inline. It returns `kw::Variant::Long` when the int64 falls within INT32_MIN..INT32_MAX inclusive, and otherwise returns a Double. The Postgres statement has a file-local `WholeNumber` helper with the same body, used for binary integer columns and for text int2/int4/int8. If one copy ever changes, a number read from SQLite could come back as a different variant type than the same number read from Postgres.

I'll declare the rule once, next to `StoredAsDate`, in the shared statement header, define it in the shared source, and have both backends call it. I prefer that over having SQLite reach into the Postgres file, because both readers already depend on the shared layer. Behaviour should not change. A test should pin the values INT32_MIN and INT32_MAX to Long and the values just outside them to Double, and it should run against both backends.